Three startup and shutdown faults need fixing. First, closing the program rewrites the project file even when nothing in it changed. A file holding elements this version does not know then loses them, only because some panel set the "modified" mark. The file should be written on close only when the project really differs from what was read, and a rename must still count as a change. Second, numbers read from the settings file are not held to sane ranges, so a damaged value can overflow later or drive huge loops. Third, a device path stored as the last project hangs startup instead of giving a message.

Today ReadSettings takes each number from the settings file but Gamma through DigitsToInt and keeps it as it is. LanID, ColorSetValue, LanCount, ComWaitTime and UdpWaitTime all come through unbounded. The only guard is a min of LanCount against 999, and that applies only to how many menu entries are built. The stored LanCount itself stays whatever the file said. So a LanCount of two billion, or a ComWaitTime of INT_MAX, reaches every later use, where it can overflow arithmetic or drive a loop. I want every number bounded at the one place it enters. LanID goes back to kLanguageChoose if it is negative or above it. LanCount is capped at the real language maximum. ColorSetValue is clamped into its valid span, and the wait times are capped. Scattering checks at each use would leave the next new use unguarded.

The close path has a different cause. As I understand it, SaveOnClose rewrites the project whenever Modified is set. Panels set Modified even when they only store back the value they already held. The reader also drops elements it does not understand, so a rewrite quietly removes them from a file made by a newer build. The better rule is to write on close only when the project differs from what was read. Trusting Modified more would not help, because a group rename does not set Modified at all, yet it is a real change that must reach disk. Comparing against the loaded state covers both cases. The reader should also record whether it took the file in whole, so the state knows when a rewrite would be lossy. The command-line network path needs the same care: a project that was not read in whole is left untouched, and the output says it was not updated.

The device case is a plain hang. If Save/Default names something like /dev/zero, opening and reading it never ends. Before reading, I need to check that the path is a regular file. If it is not, startup shows a message that names the path, leaves the project empty and clears ProjectFile, the same as for a damaged project.

There are edge cases in the settings bounds. A LanID written as 99999999999 overflows an int, so the final value must still come out as 255, whatever DigitsToInt returns for it. A LanID of exactly 2147483647 fits an int but is far above kLanguageChoose, so the range check must catch it too. ColorSetValue at 100000 should come out as 254, the top of its range.

For tests, I write a project file from SampleProject with an extra unknown element before the end of Setting, then start up from it. I check that both groups load and that the state records the read as not whole. Then I set Modified, close, and require the file bytes to be identical. After that I rename a group without touching Modified, close again, and check that the new name is in the file. A parameterised test writes one settings key at a time into a temporary ini and checks the bounded field through a pointer to member. Another startup test points Save/Default at /dev/zero and expects exactly one message naming it.

While I am in this file, I also rewrap the test-name lambda for the language cases. That is a layout change only.